The golden regeneration program prints the pinned digests for the dense random rotation only. The index can now be built with a structured rotation, and the default options select it. Nothing pins what that rotation computes, or what files and search answers a build under it produces. A change to the structured transform or to how it is saved could therefore alter results with nothing failing. The regenerator should also print pinned values for the structured rotation, both its raw outputs and a full build under it, so the golden tests can check them.

Right now the regenerator creates the seed-42 index and digests its rotation with `rotationDigest(h->index.rotation())`. It then runs the plain and compacted builds, destroys the handle, and prints one constexpr per digest. Its exit status is 0 only if the reloaded index answers the same and the compacted filtered hash matches the plain one. The index's `rotation()` no longer returns a `RandomRotation` directly, so this call has to go through `.dense()` to reach the dense matrix that `rotationDigest` hashes. The test file needs the same fix.

Pinning the structured rotation takes two things. The first is the transform alone: `structuredDigest(seed, rounds)` applies `StructuredRotation` to fixed inputs and hashes the outputs. I print it for seed 0 with `c_default_rounds` and for seed 42 with 5 rounds, so both the default round count and a non-default one are covered. The second is a whole build. I create an index through `createStructured()` and reuse the existing `golden::build` helper on it with one thread, instead of writing a second build path, so the scenario is the same one as the dense case. The dense build is pinned from one thread, so this one is too. The test then checks that 1, 3 and 8 threads give the same values.

Edge cases: `createStructured()` may return null. I report "out of memory" on stderr and exit 1, so the output is never a partial header. I destroy the structured handle after building. Its reload-consistency flag joins the exit condition, so a regeneration where the reloaded index answers differently fails. I print nine new constants, named to match what the golden header and the `PinnedStructured` tests expect: the two transform digests, the saved and reloaded file sizes and hashes, and the search, filtered and batch hashes. Each must keep the same format as its neighbours, decimal for byte counts and 16-digit hex for hashes.